The main window does not follow the number of result rows it shows. When the list grows or shrinks, it keeps its old height. The window should resize its height to fit the rows after each cycle. It should re-centre only when Options/center is on, and otherwise stay where the user placed it.

TFormMain already has FitWindow, but as far as I can tell it is called when the window is shown, not when a cycle delivers a new list. So the height drifts out of step with the row count. I want a public Refit that sets the height to the rows and centres the window only when the centre option is set. I also want a private FitHeight that handles just the height, so both Refit and the cycle path can use it without moving the window. Re-running all of FitWindow on every cycle would probably snap the window back to centre and undo what the user chose.

To avoid resizing on every timer tick, I'll keep shownEntries_ and refit only when the count changes. It starts at -1 so the first cycle's list always fits, even when that list is empty. A test should check three things: the height follows the row count across cycles, the window keeps its position when centring is off, and the first cycle with zero rows still fits. The new screenshot views (overview, setup) come in at the same time, so it is worth checking that the screenshot path gets a fitted window.